The demo company's samples folder includes a Tauron multi-point invoice PDF next to the supplier invoices the PDF import reads. It should not be offered as a sample for the import. The samples comment should also stop claiming a fixed count of known layouts.

WriteDemoSamples creates a samples directory under the company dir. It then copies a fixed list of PDFs from the :/samples/ resources, writing each one as "faktura_" plus its name. The comment says these are the six layouts the PDF import knows, and tauronmulti.pdf is one of them. I want that file out of the demo, probably because it is not one of the layouts the import handles. A user who tries it would then get a confusing failure. That reason still needs checking against the import code. The copy loop only writes a file when the source resource opens. Removing the resource alone would quietly skip the file, but dropping it from the list states the intent clearly.

I will drop the name from the list. I will also reword the comment so it stops giving a number that goes stale when the list changes. Anything else that refers to the Tauron sample still needs a look. That includes the resource entry, the demo docs, and any test that counts the files in samples. A test should check that the demo samples directory holds exactly the five faktura_ files and no Tauron file.